Spreadsheet programs often export "Unicode text": UTF-16 little-endian with a byte-order mark, tab-separated, CRLF line endings. The loader's table-driven tests cover legacy encodings such as windows-1252, but nothing checks that such a file loads correctly. That includes characters outside the Basic Multilingual Plane and an empty trailing field. Add coverage so this common export format is verified and stays working.

The test table in Cases() builds each LoadCase from a raw input byte string, command-line options, and the expected columns and rows. The existing encoding rows, such as the windows-1252 ones, write their input as literal escaped bytes. That is fine for single-byte encodings. Writing UTF-16 by hand in escapes would be long and error-prone, because every character becomes two bytes and an emoji becomes a surrogate pair. So I want a small helper that takes UTF-8 text and produces UTF-16LE bytes without a BOM. The test prepends the FF FE mark itself, which keeps the BOM visible in the row. Iterating QString's QChars yields UTF-16 code units directly, so surrogate pairs for U+1F600 come out correctly with no extra logic. I emit the low byte, then the high byte. This needs the QString include.

The row passes "--encoding utf-16", "--header" and "-d \t". The expected columns are name and city. The data exercises a Latin accent, two CJK characters, an astral emoji, and an empty last field before CRLF. The test should pin down several things: the BOM is consumed rather than leaking into the first header name, CRLF does not leave stray carriage returns, the surrogate pair decodes as one character, and the trailing empty field is kept as "". Whether the loader already accepts "utf-16" as an encoding name, and honours the BOM for it, still needs a look.